In the orbit-set windows, the title-bar close box and minimising do not behave like the window's own run controls. Closing with the close box should pause the run and hand control back to the program, just as the Close item does. Minimising should pause the run, and the common-start-point kinds should then begin again from zero.

Right now OrbitSetForm handles its close box itself, through a close-event override; that is why it includes QCloseEvent. It also builds its own go/restart/isRunning roles and spells out the full context-menu list by hand. Nothing lets the kit pause on a minimise, and nothing restarts the common-point kinds afterwards. I want the shared RunWindowKit to own this. I'll set config.closeBox to CloseBox::RunsClose so the close box runs roles.close, which is closeWindow(), and then the local close-event handling can go. I'll use runRoles and runControlContextItems rather than copying the role wiring again. In roles.stateChanged, which runs after the kit's pause, I'll call restart() when isMinimized() and StartsAtCommonPoint(run_.Kind) are both true. Other kinds keep their elapsed time. The twipsX/twipsY helpers get replaced by setMinimumSizeInTwips.

The parameterised tests need to pin down two things. After go() and close(), isRunning() must be false and the closed list must hold exactly one entry, the window's kind. After some ticks and a minimise, the run must be paused, and ElapsedTime must be 0 for common-point kinds and unchanged for the rest.